On X11 and Wayland, pressing Delete in the program's text boxes does nothing. Plain Delete, Shift+Delete on a selection and the keypad Delete are all affected. The boxes should behave as they do everywhere else: Delete removes characters, and the cursor keys keep working afterwards. Right now, editing a field such as the tempo box with Delete is broken on Linux desktops.

TextBox::keyPressEvent takes the typed characters from each key event and, when there are some, passes them to the owner's hook, which may replace or discard them. Delete was assumed to carry no text, so it was expected to fall through to QLineEdit. On X11 and Wayland, though, the event carries U+007F as its text. The hook treats it as a typed character and discards it, and the edit never happens. The existing test used QTest::keyClick, which sends no such text, so it never caught this. I will recognise Delete by its key, Qt::Key_Delete, ahead of the text check and hand it straight to QLineEdit. I prefer this to filtering out control characters by text: the key is the reliable signal here, and the existing hook behaviour for real characters stays as it is. The class comment needs the same note.

The test should build the press and release events by hand, with Key_Delete and the text U+007F, so that it reproduces what these platforms send. It should run as data rows for no modifier, Shift with the caret on a selection, and the keypad modifier. Each row checks that the box ends up holding "0", then that End and typing "9" still work.